The web view's list of load-error codes has no entry for a load that a plug-in took over. Code ported from other web views, which branches on that case, cannot name it. Please add it so such callers can keep that branch and still compile. Note that this engine never actually produces the error.

The header defines the web view's error codes as inline constexpr long constants. Among them are kWebViewErrorCannotShowMIMEType at 100 through kWebViewErrorCannotUseRestrictedPort at 103, and kWebViewErrorWebProcessTerminated at 2. There is nothing for the plug-in handoff case, so a caller that checks for it has to hard-code a number. I will add one more constant with the value 204, placed with the other load-policy codes. It gets a comment saying that this engine runs no plug-ins, so no load ever ends with this error, and that the constant exists so callers that treat the case separately can keep that branch.

I am adding only the name. I am not mapping any real failure onto it, because that would report a reason that never happened. I still need to check the code that builds load errors to be sure no path produces 204 and that 204 does not clash with another code in the same domain. A test should pin the value at 204 and check that it is distinct from the other constants.